Marking a large sub-tree, or undoing that, should repaint the task list once instead of sending a change per row. Today the batching depends on the command reaching the view and briefly detaching it from the tree. The tree itself should offer a bulk status change.

Today `applyStatuses` goes through a helper, `applyEach`. When the view's `TaskItemModel` is reachable and there are more than 256 nodes, it sets the tree's observer to null. It then calls `ApplyTaskStatus` on each node, puts the model back as observer and calls `notifyAllChanged`. That puts the view's model inside the command layer, and it quietens nothing when `context.view` is null. It also repaints even if no status actually changed. Before dropping the `ApplyTaskStatus` call, I still need to check whether it does anything beyond setting the status.

I'll move the batching into `TaskTree`. I'll split `setImageKey` into a `changeStatus` step that skips the root, touches the tree and records the change, leaving the notifying to the caller. A templated loop takes a status-per-index function so both `setStatuses` overloads share it. It skips nodes already in the wanted status. Above 256 nodes it calls `notifyAllChanged` once, and only if something changed. Otherwise it keeps per-node news under the existing `m_bulkDepth` check. The commands first pass the settings' status colours to the tree.

The test should build a task with 300 children and mark it with Alt+1. That gives one repaint and one row change, for the task itself, which is marked before the question. Undoing with Ctrl+Z gives one repaint and no row changes. Both times the last child's status and accessible text should match.